On Linux and macOS, running the program with an absolute path such as "sorvane /home/me/log.dat" does not open the file. The command-line parser treats any argument starting with "/" or "-" as a flag and silently drops flags it does not know, so the path disappears and an empty document opens. Paths should open like any other file name, and only the real flag words should count as flags. Also, when a file named on the command line is missing, the error currently appears only in a dialog. It should also be printed to the terminal where the command was typed.

Right now ParseCommandLine decides an argument is a flag purely by its first character: anything starting with '/', or with '-' and longer than one character, is a flag. It then strips one or two leading characters and lowercases the rest. The unknown ones are ignored, as the header comment promises. That is the Windows convention, but on a Unix system "/home/me/log.dat" begins with '/', so it is taken as a flag named "home/me/log.dat" and thrown away. The user gets a new empty document and no hint that anything went wrong.

The prefix test is too loose. The parser already knows the exact set of words it acts on or ignores: p, pt, dde, automation, embedding, unregister, unregserver, register, regserver, version, help, h and "?". I'll keep the "--", "-" and "/" prefixes and case-insensitivity, but accept an argument as a flag only when what follows the prefix is one of those words. Everything else names the file. I could special-case paths, for example by checking for a second '/' or whether the path exists, but that guesses and still fails on edge cases. A closed word list is exact. The cost is that an unknown flag like "--bogus" now becomes a file name. That is acceptable: opening it fails visibly, which beats swallowing it silently. The first non-flag still wins, since the FileNew check stays, so "-Embedding /tmp/x" opens /tmp/x.

Because "--bogus-flag" will now be read as a file, binaryStartsAndEndsCleanly must stop passing it. I'll switch that test to ignored flags only ("/dde", "-Embedding") so it still checks that the binary keeps running. The header comment for ParseCommandLine needs rewording to say flags are the standard words and anything else, absolute paths included, is a file.

The second half is the missing-file case. OpenDocumentFile currently only calls ShowMessageBox with the CFileException message. When the open comes from the command line, the main frame isn't visible yet, and the dialog blocks waiting for a person. I'll write "sorvane: <message>" to stderr when m_pMainFrame is not visible, then still show the box. Opens from the running UI keep their current behaviour. The test asserts the message text "sorvane: /nonexistent/sorvane/notes.dat was not found.", which probably relies on GetErrorMessage producing that wording; I still need to check that it does.

For tests, the parser data set should cover these cases. "--bogus" becomes FileOpen with "--bogus" as the name. An absolute path opens, and so does an absolute path after a flag. "/Version" and "-VERSION" give Version, "/?" and "-h" give Help, and "--Unregserver" gives Unregister, which shows that case folding and every prefix work. A binary-level test starts the program with a nonexistent absolute path and keeps reading stderr until the expected line appears. It kills the process afterwards, since the message box never closes by itself.